In the record tab, "Clear storage" erases the recorded data on the chosen sensors at once, without asking. It can wipe data that a read of this tab failed to save whole, for example because the disk refused the file. That data then exists nowhere. There is a second problem: all reads share one cancel signal. Pressing "Cancel and save" during one read can leak into a read queued behind it, and when one read ends it hides the progress bar and the cancel button while another read is still waiting. The erase should ask for confirmation and leave alone any device whose data is not saved. Cancel should apply only to the read that is actually running.

Today the frame holds a single shared_ptr<CancelSignal> cancel_. Every read_cb passes it to record_read. cancel_cb sets it, and the end-of-read lambda clears it and hides progress_bar_ and cancel_button_. Jobs run one at a time in button order. So if a second read is queued, the first one's completion hides the controls while the second still waits. A cancel pressed just as one read ends can land on the wrong job, or be cleared before the next job looks at it. clear_storage_cb submits record_clear_storage right away, and nothing connects it to what the reads failed to save.

I give each read its own CancelSignal and keep the pending ones in a deque, reads_, oldest first. The end-of-read lambda erases its own signal and hides the bar and the button only when reads_ is empty. cancel_cb sets the first signal that is not finished(). That is the running read, or the next one if the running read has just ended and its completion has not yet been delivered. cancel_requested() mirrors that choice for the tests. I prefer this to resetting the one shared signal, because a reset cannot tell which job a press was meant for.

For the erase, I keep a shared UnsavedRecordings, unsaved_. I pass it to record_read, which records what was not saved whole, and to record_clear_storage, which should skip those devices. The job side needs to write files durably and remove partial ones, and that part still needs checking there. Before submitting, a QMessageBox::question states the sensor count and defaults to No. Declining returns without submitting anything. The header comment also needs updating to describe the per-read cancel.

Tests should cover several cases. Declining the box leaves the storage intact, and the box text mentions the count. Accepting it erases the storage, except where a read could not write its file, which I can simulate with a file-size rlimit. A read queued behind a cancelled one still completes normally. The bar stays visible until the last pending read ends.